Several test sources no longer match the project's formatter output, so running the formatter over them produces spurious changes. In this token-picture test, the token table and a failure message are laid out differently from what the formatter produces. These files should be formatter-clean with no change in behaviour.

In this file the `kTokens` table of `placedToken` entries is padded with one extra space per column beyond what the formatter's alignment gives. The failure message in `EachTypeIsDrawnWithItsImageAtItsCorner` is split awkwardly: the stream starts on the `EXPECT_EQ` line and continues with `token.y` on a deeply indented line. The probable cause is that these were hand-aligned or formatted under different settings. The other test files touched alongside show the same kind of drift against what looks like a wider column limit. Those include a pointer-input test table and a session table of lambdas that get expanded one statement per line.

I will take the formatter's output as it is rather than tuning its configuration. The values in the token table (type, x, y and pad index), the message text and the test logic all stay the same, so this is whitespace only. No new test is needed. The existing tests should still pass, and a second formatter run over these files should change nothing.